Parts of the code don't match the project's clang-format style. Some conditions in the base64 fuzz target run past the column limit. Other files have hand-aligned initializers, comments and one-line function bodies. Reformat these files so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz target checks two things. First, that the output of the bounded decode matches the returned length and buffer. Second, that encoding the raw bytes and decoding them gives back the original. Two of these abort conditions sit on single long lines: the length/cap/memcmp check, and the encode-plus-getEncodeDstLen check. Both are longer than the configured column limit, so the formatter wants to break them before the logical-or operator. I'm splitting each one at its `||` with a continuation indent. The operands, their order and the short-circuit evaluation all stay exactly the same, so what the fuzzer checks does not change.

The same formatting pass touches the other files. The benchmark's one-line wrapper functions get expanded into full bodies. The encoder's braced initializers get spaces inside the braces, and an aligned trailing comment is collapsed. This is a whitespace-only cleanup, so no test needs to change. The fuzz target and the existing tests should still build and behave the same, and running the formatter again should report no differences.